When several FSK tone plans are scanned over the same audio, a receiver for one standard can lock onto another standard's carrier. Bell 202's 1200 Hz mark lies only 100 Hz from V.23's 1300 Hz mark, and the V.23 mark filter passes enough of it to see a clear mark run and open a burst. The result is spurious bursts and stray decodes on the wrong plan. Each soft FSK receiver should open a burst only when the mark it hears is close to its own plan's mark frequency. Real line offsets must still be accepted.

Today the idle step in the soft receiver counts a run of clear-mark samples and adds up their mark energy. Once the run reaches markSamples it calls startBurst. Energy is the only test. SlidingTone::step returns the squared norm of a sliding window sum of the input mixed against the plan's phasor, so any tone inside the window's passband looks like mark. A Bell 202 mark at 1200 Hz sits only 100 Hz from V.23's 1300 Hz mark, which is close enough to clear the arm threshold. With lanes for several plans now fed from the same filtered samples, that cross-talk turns into false bursts on the wrong lane.

The frequency is already in the filter; it is just thrown away. For a steady tone, the window sum rotates from one sample to the next by the tone's offset from the phasor frequency. I will keep the previous sum in SlidingTone and expose sum times the conjugate of the previous sum as a turn. I will accumulate those turns over the mark run and take the argument of the total once the run is long enough. That argument, times the sampling rate and divided by 2π, gives the offset in Hz. If its magnitude is over a fixed bound, 75 Hz, the run is dropped and the receiver waits for a new one. That bound sits below the 100 Hz gap, so Bell 202 is rejected on the V.23 plan. It still leaves some margin for genuine line and generator offsets. Summing complex turns rather than averaging angles keeps the estimate weighted by amplitude and avoids wrap trouble. A check on the mark-to-space energy ratio is the alternative, but it would not separate a neighbouring mark that carries no space energy. The offset test does.

For the Hz conversion Impl needs the rate, so it stores samplingRate, and runTurn has to be cleared everywhere run and runEnergy are reset. On a rejected run I reset all three rather than keeping the run, so a burst cannot start one sample later on the same foreign tone. One subtlety is that the turn only means something once the window has filled. Early samples in the run come from a partly filled window, but they are few against the whole run. The bound also has to hold when the sampling rate changes, since the turn per sample shrinks as the rate grows while the conversion scales with it.

Tests should feed a V.23 receiver a clean 1200 Hz mark run and check that no burst opens. They should then check that V.23 audio with its mark shifted by a few tens of Hz still decodes. A Bell 202 receiver given V.23 audio should likewise stay quiet. Ordinary decodes on both plans should be unchanged.